The whole-run tests for PDB input check only part of what a run produces. For the .out file they compare just the head, up to the column legend, and for standard output they skip the ten-line options summary before comparing the echoed 'B' alternates. The golden-case harness already compares a run's full stdout, stderr, status and every file it leaves, but it can only take inputs from tests/data/structures/. These runs should become full golden cases, including those whose inputs live in the reading fixtures, so that nothing a run produces goes unchecked and no second comparison mechanism needs upkeep.

Today the run tests have their own golden comparison. CorAndOutHeadMatchTheGoldenFiles loops over five cases: 1bna, 4qln with -HT, twomodels with -NMR -MD 2, alternates, and hetatm_only with -HT. For each it checks that status is 0 and stderr is empty. It compares the .cor file whole, but it cuts .out with out_head, which keeps everything up to the end of the ">Equivalent information" line. AlternatesInColumn16AreEchoedOnStandardOutput skips ten lines of stdout and compares the rest with alternates.stdout. So the residue records in .out, the options summary, and any extra file a run might leave are never checked. Meanwhile the Golden harness compares the work directory exactly against expected/.

I could widen out_head, or add more expected files next to the existing ones. That would keep two comparison mechanisms side by side, and the run tests would still not notice stray files. The better move is to express these five runs as golden folders and delete both tests and out_head from this file. The one thing in the way is that the harness joins the input name onto "structures". I change input to be a path under tests/data/, copy it into the work directory under its own file name, and have args refer to that file name. Existing golden cases then need their input lines prefixed with structures/. The fixture helper stays here, and so does the helper that reads a labelled value from .out, because ModelChainAndHetatmSelection and the failure tests still use them. The header comment changes to say that file-by-file runs now live under tests/data/golden/.

Some edge cases matter. The name the run sees is significant: the output files take its stem, as in alternates.out and hetatm_only.cor. The copied file must therefore keep the fixture's file name, which filename() gives. twomodels needs its three arguments kept in order. The expected stdout for alternates now has to include the options summary as well as the echo of the 'B' records. Each expected/ directory must list every file the run leaves, not only .cor and .out.

Alongside this, the layout header drops read_fields together with its ReadTarget and ReadResult. Only the single-field conversions remain, so the ReadsRecords test goes. Its useful cases survive as single-field ones: "   1", "12", and real fields with surrounding blanks such as "  10.000" and "   3000 " that must skip blanks rather than read them as zeros. A test should pin down that the golden cases pass with exactly the expected file set, and that the remaining selection tests still pass.